The conversion benchmark spells encoding names two ways. The ovix API it calls writes UTF8ToUTF32 and Latin1ToUTF8. The benchmark's own peer fields and per-direction helpers write Utf8ToUtf16 and icuLatin1ToUtf8. The project is moving everything to the fully capitalised form, and other sources are doing the same, for example HTML-related type names and a corpus helper. The benchmark should follow that style throughout.

Its includes also name the bench support headers and the ovix header by bare filename, so they depend on the include path setup. They should be written as repository-rooted paths, like the test sources already do. Benchmark behaviour must stay the same.

Today this benchmark builds a Peers struct. It holds four ICU conversions and six iconv handles, all named in mixed case: icuUtf8ToUtf32, utf16ToUtf8, latin1ToUtf8 and so on. It also has one Add function per direction, such as AddUtf8ToUtf16 and AddLatin1ToUtf8. Each registers the ovix, ICU, iconv and naive implementations against one text. Inside those functions the calls into the library already read UTF8ToUTF32, UTF32ToUTF8, Latin1ToUTF8 and UTF8ToLatin1. The inconsistency is visible within single lines, and it is what the naming convention work is meant to remove.

The rename is mechanical, but it has to be complete inside the file. Every Peers field is named in the struct declaration, and again in ClosePeers, where the ICU conversions and iconv handles are iterated through initializer lists. The fields are also read in each Add function, where the handle or conversion is copied into a local before being captured by value. The Add functions are named again in main's two loops, one over BenchText and one over Latin1Text. Probably OpenPeers, which the hunks never show, constructs Peers in a way that names these fields. If it uses designated or named assignment, it also needs the new names, so I need to check it.

The field utf8ToLatin1 already reads consistently and stays as is. A blanket search-and-replace of "Utf" would be wrong here. The lowercase leading "utf8" or "utf16" of a camelCase field name stays lowercase. Only the segments after "To", "icu" or "Add" become uppercase. That keeps names like utf8ToUTF16 valid camelCase while matching the library's capitalisation.

For the includes, I switch check.h, conversion.h, corpora.h, naive_codec.h, peers.h and register.h to bench/support/..., and ovix.h to library/frame/ovix.h. That matches how the tests already include tests/reference/... headers. An alternative is to keep bare names and rely on include directories. But that hides where headers live and risks collisions between same-named headers. Rooted paths only need the repository root on the include path, which the other files apparently already assume. Sorting places library/frame/ovix.h after the bench support headers, which is fine. The ICU header and the conditional utf8proc include are untouched.

Other files change alongside this one. Sibling benchmarks and corpora.cc get the same include rewrite, and corpora.cc renames its internal Utf32Of helper. Anything that includes the bench support headers by bare name has to move too. Otherwise the build breaks once the bare include directories go away, so the build configuration probably needs a look as well.

There is no behavioural change to test. What pins this down is that the benchmark still compiles and registers the same implementations for each direction and text. Running it briefly should produce the same set of benchmark names as before. A grep for remaining "Utf8"/"Utf16"/"Utf32" spellings in identifiers across the bench sources would confirm the rename is complete.